Disk images whose FAT volume uses sectors larger than 512 bytes are not handled correctly. One example is a FAT12 image formatted with 4096-byte sectors. Such a drive should behave like the other drives that have no usable FAT volume, such as raw images and FAT32 images. On that drive, directory search, free-space queries, existence checks, directory creation and opening a file for output should all fail. The image file must stay byte-for-byte unchanged and pass fsck. Absolute sector reads (int 25h) should still work, returning whole sectors in the size the volume's boot sector declares.

Today a drive counts as a plain drive of sectors when its image has no FAT volume the emulator can serve. The existing test covers two cases, a raw pattern image and a FAT32 image. It checks that find_first fails, free_space is 0, file_exists is false and make_directory fails, then reads sector 99 of the raw image with int 25h. A FAT12 volume with 4096-byte sectors is otherwise well formed. The mounting code probably accepts it and then handles it as if its sectors were 512 bytes. That would give wrong directory contents. Worse, a file write could land in the wrong place and damage the user's image.

The fix I want is to leave such a volume unmounted as a file system but still expose it as a drive of sectors. The sector size for raw access comes from the boot sector, so an int 25h read of one sector returns 4096 bytes. I could try to support large-sector FAT volumes for file access. That is a bigger change, and the file-level paths probably assume 512-byte sectors throughout. Refusing them is the honest minimal behaviour. The sector-level path still needs a look, to confirm that the transfer length scales with the declared size and is not fixed at 512.

Edge cases. The raw image has no boot sector, so it has to keep its 512-byte sectors. Opening for output is a new operation to reject. It goes through open_channel, so failures must surface as an error and not as a silent create. The FAT32 case must keep behaving as before. Free space must report 0 on every such drive, not only on C.

The test should loop over C, D and E under SCOPED_TRACE and run the same negative checks on each, plus output opening. It should snapshot the large image before the session and compare it afterwards, then run fsck_problems on it. It should keep the raw sector-99 read. It should add a one-sector read at sector 1 of drive E and expect bytes 4096 through 8191 of the image. Building the large image needs an rm -f first, because mkfs.fat -C refuses an existing file. The test name should say that this applies only to volumes with small sectors.